Today a run stops early only when a parent sex has no accepted pair at all. If every accepted pair is unusable, because the parent is not older than the offspring or the offspring is as old as the sex's oldest class, the search still runs. It then returns shares and sizes that the data never constrained. A search whose every start fails also returns all zeros as if they were estimates. Both cases should stop with a clear message that gives the likely cause.

Right now StopOnSexWithoutPairs throws NoPairsMessage only when a sex's accepted pair list is empty. The likelihood for a sex with K classes reads only pairs whose offspring is younger than K and whose parent is older than that offspring and at most K. A parent as old as its offspring is still counted in the tables, but that cell is never read. So a non-empty list can still leave the estimates unconstrained, and the run reports them anyway. I'll add a predicate PairEntersLikelihood and a counter PairsEnteringLikelihood over the roster's ages, declared in this header, and stop when the count is zero. The check now needs the roster and NumAgeClass, so its signature changes. NoPairsMessage takes K so the text can name the maximal age. I could have filtered the pairs before building the tables instead, but that would change what the report shows, so I only count.

Separately, FindEstimates can fail at every start and leave X all zeros. I'll have it report failed starts and stop on the original data (rep 0) when all NumStart of them fail. The new FailedSearchMessage names a known sampling proportion below 1e-6 and class sizes that cannot hold the sample, quoting MaxSize, as likely causes. Replicates are left alone, as they are now. Tests should pin the predicate over a table of ages that includes boundary cases (offspring K-1, parent K, equal ages, parent above K, negative ages from unread lines), the count per K, and the new stop text.